The report headers still cannot print. Preview and print of the protocol sheet and of the flaw appendix do nothing and answer false, for both report types. Printed captions should come from the report tab's panel labels, one panel per type, with the inspector captions (specialist, issuing, expiry) always taken from the type-1 panel. A form that has no such labels must still work and print empty captions. Users need a printed protocol whose captions match what the report tab shows.

Today the report form interface exposes only whether the form is the main window, header fields and report-grid cells. Nothing on it lets the printing code read the caption texts that the printed sheet puts beside those values. These are the texts of the panel labels: control object, reason and date, object description, normative documentation, device type, certificate number and expiry, probe serial number, control characteristics, appendixes and conclusion. TSimpleReportHeader::ShowHeader has a placeholder where captions would be set. So the first thing the printed sheets need is a way to ask the form for a caption by type and by which label.

I name the labels with an enum rather than passing raw label names or indices. Each caption other than Specialist, Issuing and Expiry has two concrete labels, one on the type-1 panel and one on the type-2 panel, so a named caption plus the type keeps callers independent of the widget names. Comments record the widget pairs. Specialist, Issuing and Expiry exist only on the type-1 panel, and I note that so callers read them there whatever the report type.

The new SheetCaptionText is virtual but not pure, and it returns an empty string. Existing implementers, such as the test's TMainForm, then keep compiling and simply print blank captions, which matches the stated behaviour for a form without labels. A test should check that a form lacking the labels yields empty captions without failing. It should also check that the PDF read back through pdftotext has the expected pages and texts for both types and for the appendix.